The image dispatch tests cover only unknown format codes, files that cannot be opened and failed saves. Nothing pins down how each codec behaves when reached through PxImage. The program loads every photo with the JPEG format and relies on detection to find BMP, PNG or TIFF content. A dimensions-only request and a stop request each leave the error text in a different state depending on the codec. A folder or named pipe named like a photo must be neither opened nor replaced. I want these behaviours checked across BMP, JPEG, PNG and TIFF so that a regression in one codec shows up.

The dispatch test file today checks behaviour that does not depend on a codec: unknown format codes, load and save keeping the caller's error text when the file cannot be opened, and a failed save leaving the old file in place with no temporary. The per-codec contracts sit in the codec test files or nowhere. The TIFF tests, for example, have their own dimension-query case that checks "output dimensions returned". Nothing checks that loading a BMP, PNG or TIFF with the JPEG format code still ends up with the right format and size. That is the path the program takes for every photo, so it needs a test.

I'll write the new tests as tables of fixtures, at least one row per codec, each with its path, expected format code, width and height. A codec added later then only needs a row in each table. The BMP and TIFF test files are already being moved onto shared helpers in tests/image/ImageTestFiles.h: ReadBytes, DecodeBytes, DataPath and the locations of installed suites such as kPngSuite. I'll use the same helpers here rather than copy a local ReadBytes and PxMemFile wrapper again. Small Bmp, Tif and PngSuite helpers keep the rows short. The detection test passes its path through imagetest::Installed, which probably handles fixtures that live in externally installed suites. I should check what it does when the suite is absent.

The detection test loads each fixture twice, once asked as PXIMAGE_FORMAT_UNKNOWN and once as PXIMAGE_FORMAT_JPG. It asserts the detected format, the size and a valid image. I include a progressive JPEG and two less common BMP encodings, a V5 header and RLE4, so detection is exercised past the plain case.

For the dimensions-only request (SetStopRequest(-1)), the codecs really do differ. BMP and TIFF set "output dimensions returned", while JPEG and PNG leave the text alone. The test sets a "as before" sentinel first, and each row states either the text the codec sets or null for "unchanged". In every row decoding succeeds, the format and size are reported, and IsValid is false. The stop-request test (SetStopRequest(1)) has the same shape: decoding fails and no picture is left. BMP and TIFF say "Cancelled", while JPEG and PNG keep the sentinel. Writing down each difference as it is makes any change to it deliberate. Once the TIFF dimension query is covered here, the TIFF file's own test shrinks to the broken-file case.

The last test covers special files. I create a directory and a FIFO, both named with a .jpg extension, in a temporary folder. For both format codes, Load must return false with the sentinel text unchanged, just as for a missing file. Save must return false too. Afterwards the file type must be the same as before, so a save cannot have replaced the folder or pipe through a rename. The pipe is the important edge case: a plain open for reading would block with no writer, so the test only completes if the code refuses the pipe before opening it. mkfifo needs the POSIX header, and I need to check that the file already includes it. The folder is removed before and after so a leftover from an earlier run does not interfere.

The tests should therefore pin down the detected format and size under both requested codes, the per-codec text after a dimensions-only request and after a stop, and that non-regular paths survive Load and Save unchanged in type, with the error text untouched.